In the editor's modify mode, right-clicking only frees or captures the cursor. No property bar opens for the entity being modified, so its fields cannot be inspected or tweaked the way the other editing modes allow. Right-click should also bring up an editable bar for that entity.

At present ModifyMode::onClick calls openPropertyBars on a right-click. There is no ModifyMode-specific override, so it probably falls through to the base EditorState behaviour, which only toggles capture. I am adding that override to ModifyMode. It calls toggleCaptureForBars every time. On the first call only, it builds a TweakBar<Entity> titled with the entity's id, found again through findEntityById(entityId). If the entity has vanished, I skip creating the bar rather than holding a dangling pointer. The bar is passed false for skipFill, so it fills at once. I hold it in a shared_ptr member, next to the ones PlaceMode and ColorMode get, and the header needs the TweakBar include.

For teardown, the destructor resets the bar only after withdraw() and the undo record, while the state is still alive. I keep the existing early return for states that never entered. Whether a clone copying the shared_ptr should share the bar still needs a look.

A test should pin down three things. The first right-click opens exactly one bar. A second right-click only toggles capture. A missing entity yields no bar.